When the host calls prepareToPlay again after audio has been running with the hard limiter on, samples still held inside the limiter from before can come out after the new preparation. A fresh preparation should start from silence, so that silent input after re-preparing yields silent output.

In prepareToPlay, the loop over mChannelStates only calls reserveForRelease on each channel's mLimiter, sizing it for a 200 ms release at the new mSampleRate plus mLimiterLookahead. Nothing resets what the limiter already holds. Its lookahead buffer and any release state from the previous run probably survive the re-preparation. Whatever was in flight when the host stopped then gets played after the restart, which is stale audio from an earlier context. The fix I want is to clear each limiter right after reserving, inside the same loop, so reservation and reset stay together. I would rather do it here than in prepareSignalPath or prepareRenderLoop, because this loop is where the limiter's per-preparation setup already lives. Clearing after reserving also avoids relying on whether reserveForRelease keeps its contents.

The test configures one channel, makes the rest of the signal path transparent, and turns HardLimiterOn. It renders 1000 samples at 0.5 to fill the limiter, then calls prepareToPlay with the same rate and block size. It then renders 2000 silent samples and expects firstNonZero to return -1, meaning no sample of the output is nonzero. Using 2000 samples makes the silent stretch longer than the lookahead in this configuration, so leftover audio would have a chance to show up.